An FTP download or upload runs on its own thread, and a caller has no way to wait for it to finish or to learn whether it succeeded. The thread's work result is simply dropped. Callers such as the host or tests need to block until the transfer ends and get its outcome, with 1 meaning success.

Right now CFtpFile::getFileThread and CFtpFolder::putFileThread return DoGetFileThreadWork or DoPutFileThreadWork, cast to UINT, as the thread's exit value, and nothing reads it. startTransfer only reports whether the thread started, so a caller learns nothing about the outcome. I could try to pull the result back out of WorkerThread's exit code, but that would depend on what WorkerThread exposes, which still needs a look. It is simpler to have each thread procedure store its result in a std::atomic<int> member of CFtpElement. Then a public WaitForTransfer joins m_transferThread and loads that value. It is atomic because the worker writes it and the caller reads it on another thread. Join gives the ordering, and the atomic also covers a read while the transfer is still running.

startTransfer has to reset the result to 0 after the old thread is joined and before the new one starts. Otherwise a stale 1 from an earlier transfer could show through. With no thread running, WaitForTransfer should return at once with the last result. CClientOpp needs the same treatment for its push thread. A test should check that WaitForTransfer returns 1 after a good transfer, the failure value after a bad one, and that the value is not carried over into the next transfer.